The table command of rivola-calc should work as a standalone program. Today the case-file code it relies on is built on Qt strings and Qt's JSON and file classes. That ties the table path to the same heavy dependencies as the database commands. The database commands are meant to live in a separate rivola-calc-db program installed beside rivola-calc. A copy of rivola-calc on its own should still read a case file and print the table. Asking it for a database command such as --list should fail with a clear "cannot start …/rivola-calc-db" message.

Right now the database side's save command takes the case path as a QString. It calls ReadCaseFile with it and reports a failure by joining the path, ": " and a QString error. The case-file reader is being converted to plain C++. Its path becomes a std::string, its BadField messages become std::string, and numbers are formatted with std::to_chars and std::to_string instead of QString::arg. The table command is also being moved to a std::string path, and it prints through PrintError. So the save command has to follow: its path parameter becomes std::string, and it prints the error with PrintError(casePath + ": " + read.error) before returning 2, the same exit code as before.

The harder part is writing a case back out as JSON. The reader's Qt includes (QFile, QJsonArray, QJsonDocument, QJsonObject) are going away, so the writer probably can't stay beside it without keeping Qt in the table program. I could write a hand-rolled JSON emitter in the plain-C++ module. But only the database program needs to produce case files, and it links Qt anyway. So I'll put WriteCaseFile in this database-command file and keep using QJsonDocument, with indented output. This needs the daynumber and rate headers here.

The writer has to produce what the reader accepts. Each history row becomes an object with date, kariire, hensai, riritsu and seqno. The row's riritsu is stored as a rate, so it is written as a percent through PercentFromRate, while the top-level riritsu attribute goes out as it is. Dates are written as zero-padded year-month-day from YmdFromDayNumber. start_day is a special case: a START_DAY of 0 means no start day and is written as JSON null, not as a date. The name fields (gyosya_name, name, biko) are std::string and are converted with QString::fromStdString, so non-ASCII text should pass through as UTF-8. The western-dates flag is written as "seireki".

Other callers need updating. RunTableCommand's header drops its QString include and takes std::string. The row-failure message is built with std::to_string instead of arg. The case-table tests need to pass path.toStdString() and compare the std::string errors directly. Any other caller of RunSaveCommand probably also needs to pass a std::string path, and that still needs a look.

For tests, I want one that copies rivola-calc alone into a separate directory and runs the table on the worked example. It should exit 0 and print five lines. Running --db with --list from that copy should exit 1, with stderr reading exactly "rivola-calc: cannot start <dir>/rivola-calc-db: No such file or directory". The existing reader tests should keep their exact messages, such as "history[1].seqno: given twice" and the invalid-UTF-8 offset message. A case written by the database side should also read back unchanged, including a null start_day and per-row rates.